The studio tests start real studio windows. Now that the studio remembers recently opened files in the user's settings, every test run reads and writes the developer's real settings. That leaks test paths into the real recent-files menu and lets leftover entries change what tests see. Each test should have its own private settings.

StudioTest::start writes a background picture into the test's temporary folder and builds a studio from StudioOptions. Nothing redirects QSettings, so the recent-files list the window now keeps lands in the user's real settings store. The cleanest fix is to point QSettings' user scope at a "settings" directory inside the test's own folder before the window is created. Deleting the settings afterwards, or adding a settings-path option to StudioOptions, would touch production code just for tests.

I set the path for both NativeFormat and IniFormat. On Linux the native format is file-based, so setPath redirects it. On Windows the native format is the registry, and setPath probably does not redirect that, so the IniFormat path only helps if the studio writes INI files. That needs a check. It has to happen in start() before the StudioWindow constructor reads the recent list. A test should confirm that opening a scene records it in the test folder, and that a fresh test starts with an empty list.